When the recovery folder is a link to a folder owned by another user, or a link that points nowhere, autosave refuses to use it. The start of the program does not always say so, though, so the user is not told that unsaved changes are not being autosaved. The refusal should always be reported once at start, and nothing should ever be written into the other user's folder.

Today OfferRecovery calls m_store.ClaimOrphans() and shows the "The recovery folder %1 is not yours (or is a link to a folder that is not yours). It is not used: unsaved changes are not autosaved." message only when scan.refused is set. The store can apparently reach its refusal of the folder before the scan runs, for example when it first checks the folder. Probably that happens for a link to a foreign folder or to a missing target. In that case the scan may not flag refused, and the message is skipped. So I also check m_store.Refused() in that condition, which means the message shows whichever way the refusal came about. I prefer that to threading the flag into every scan path. I am also removing the const from from and to in KeepAside. That belongs to other store work nearby and does not change what this path does.

The test needs root, because it has to chown a folder to 65534 and so stand in for another user. It skips otherwise. It covers two cases: a link to that foreign folder and a link to a missing path. For each one it restarts with a one-second autosave interval and checks that there is exactly one message, starting with "The recovery folder" followed by the native-separator path of the link. It then forces a write with WriteSoon and WaitForWrite and checks that the foreign folder holds no files, hidden ones included.